The settings password is held in memory for the whole run: PasswordGate keeps a copy, and every PasswordWindow is handed a reference to it. It should instead be read from config.a at each check and kept nowhere, so no copy outlives the check.

Today PasswordGate owns m_currentPassword and zeroes it in its destructor. It passes a reference to each PasswordWindow, whose changePassword writes into it. That method first reloads it from m_config.password(), then overwrites it with the new bytes if the input box is answered. On a failed setPassword it restores the previous value. The held copy is never really needed, since every check reads the config again anyway. So I am dropping the reference parameter and member from PasswordWindow, and the member and destructor from PasswordGate. changePassword will work on a local QByteArray named current. With nothing shared to roll back, the "previous" copy goes too.

The remaining behaviour stays as it is. Cancelling still re-stores the old password, and a failed save still reports failure and returns. An empty result still gets the "no password set" message. Every caller and test fixture that built a QByteArray to pass in has to drop it. Tests can no longer inspect f.current. The unwritable-file test should instead check that Config(unwritable).password() is still empty after the failed save. The PasswordGate header comment should now say the password is read from config.a at every check and kept nowhere.